The CA settings window ("CA Admin") is tied to the main window. It takes the whole main window, uses it to reach the session, the CA, the toolkit and the outcome box, hides it and shows it again, reloads its certificate list, and even opens the password window by itself. This makes the dialog hard to test on its own and hard to open from anywhere else. The window should work only with the certificate authority and the toolkit it needs. It should report what happened (database changed, password needed, closed) so that whoever opened it decides what to do next.

Today CaDataDialog stores a MainWindow reference and goes through it for almost everything. It takes the Session with m_main.session(), the busy check and createCa with m_main.ca(), and message boxes with m_main.toolkit(). Showing a result is m_main.showOutcome, and refreshing the list is m_main.reloadCertificateList. The dialog also manages the main window's visibility. open() hides main after showing itself and shows main again if loading fails. closeEvent calls restoreMainWindow, which shows main. When no CA password is set, createCa closes itself and calls PasswordDialog::open(main, FromMenu) directly. So the dialog knows the layout of the whole application, and it cannot be built without a full MainWindow.

What the dialog really needs is the CertificateAuthority, which already hands out the session, and the Toolkit for message boxes. I'll pass those two to open() and to the private constructor, and keep them as m_ca and m_toolkit. Everything that belongs to the main window becomes a signal. databaseChanged() is emitted after createCa, whether it succeeded or the old database was put back, so the list can be read again. passwordNeeded() replaces the direct PasswordDialog call. closed() is emitted from closeEvent once the close is accepted. For showing outcomes I'll use a free showOutcome(toolkit, outcome) from OutcomeBox rather than the main window's method. The sibling dialogs, RevokeDialog and CertificateDataDialog, are getting the same treatment, so the pattern stays the same everywhere.

I could have given the dialog a small interface or a set of callbacks instead of signals. But it is already a QObject with Q_OBJECT, and signals let the opener connect only what it cares about. Another option was to keep the hide/show in open() and just take the main window as a plain QWidget. That would still leave the dialog deciding who else is visible, and that choice belongs to the caller.

There are some edge cases. In closeEvent, the busy check must come before anything else, so a close that is refused because of a pending OpenSSL run emits nothing. closed() goes out only after event->accept(). In the password path, close() runs before passwordNeeded() is emitted. Since the window has WA_DeleteOnClose, emitting after close() is still fine because deletion is deferred, but I should keep that order in mind. The old code swallowed any Failure from reloadCertificateList; now the listener that handles databaseChanged is responsible for that. Whoever connects it in the main window probably needs the same try/catch, and I need to check that. When load() fails, open() now just returns nullptr. The caller must not have hidden itself first, or must show itself again.

Outside this file, the header drops the MainWindow forward declaration and restoreMainWindow and declares the three signals. The main window, or wherever CaDataDialog::open is called, needs to pass ca and toolkit. It has to hide itself after a successful open and connect closed to show. It connects databaseChanged to its list reload with the failure caught, and passwordNeeded to opening the password dialog from the menu. The comment about the main window coming back before the password window takes its place only holds if the caller connects things in that order, and I should check this.

For tests, I want to build the dialog with a CertificateAuthority and a Toolkit and no main window. Then I can check the following. A refused close while busy emits no closed signal. An accepted close emits closed exactly once. createCa with an empty caPassword shows the information message, emits passwordNeeded and never calls createCa. A normal createCa emits databaseChanged and shows the outcome through the toolkit. A failing load returns nullptr and shows the failure's description.